The wait for the window's next retrace has two problems. First, nothing can cut it short when the run is ending: shutdown has to sit out the whole wait. Second, its limit is two frame lengths taken on trust, so a badly learnt or missing frame length can make it wait far too long. Stale notices from a monitor the window has left, or a counter that has stopped, can also mislead the learning. The wait should end at once when told the run is closing, and should report that as its own outcome. It should never run past a firm cap: two frames, and 200 ms at the most. The reported frame length should bound what is learnt.

Today `Await` passes the reported frame to `AwaitRetrace`. That function takes `history_.Frame()` if it has learnt one, otherwise the reported `frame`, and sets the deadline at twice that. All blocking happens in a file-local `Sleep`, which ppolls the xcb descriptor until `until`. `Ask` returns a private `Notice` (Got, TimedOut, Failed), which is then mapped onto `Outcome`. `Pass` returns a plain bool. So nothing outside the X connection can wake the thread. If the learnt frame is wildly off, or there is none and the reported one is zero, the deadline is arbitrary. A zero reported frame would even give a deadline of now.

For closing, I want the caller to hand `Start` a file descriptor that becomes readable when the run should end. It defaults to -1 so present callers keep working, and `closing_` stores it. `Sleep` becomes a member so it can poll both descriptors. It returns a `Woke` of Readable, Deadline or Closing. Before the deadline check it does a zero-timeout poll on the closing descriptor. That order matters: a stalled machine can wake past the deadline with both conditions true, and closing should win so shutdown isn't read as a timeout. When `closing_` is -1, only the xcb descriptor goes to ppoll.

Since closing has to travel from `Sleep` all the way up through `Ask`, `Pass` and `AwaitRetrace`, I am dropping `Notice` and the bool. `Ask` and `Pass` will return `Outcome` directly, with Retrace meaning that the notice came, or for `Pass` that `until` came. A new `Outcome::Closing` goes into the public enum. Callers forward any non-Retrace outcome unchanged. This also removes the awkward mapping from Notice to Outcome. One alternative is an atomic flag that `Sleep` checks, but that cannot wake a thread already blocked in ppoll. A descriptor is the natural thing to poll alongside xcb's.

For the limit, the deadline now comes from `history_.Limit()`, after `history_.Reported(reported)` records the mode's frame. The header promises two frames and never more than 200 ms, and says the learnt frame is distrusted beyond a factor of two either way from the reported one. `Read(reading, asked)` replaces the old conditional `Heard`. It always takes in the reading, so the history can notice when a reading doesn't fit. That covers a rate change, a move to another monitor, or a counter standing still. The old test for a move between monitors, built on `Heard`, goes away. The aim test must call `Read` before `AimAtNextRetrace`.

The sighting requests also need care. Notices asked for long ago can come from the monitor the window used to be on. `sightings_until_` and the constant 18 rungs move into a `SightingLadder`, which decides with `Due(ended_, history_, now)` when to ask again and records the request with `Asked`. The ladder is probably time-aware as well as count-aware, so a stopped counter doesn't block new sightings forever.

Tests should pin down several things. A readable closing descriptor ends `Await` with Closing, both while blocked in `Ask` and during `Pass`. Closing wins when the deadline has also passed. No wait runs past 200 ms, even with a reported frame of 0 or a counter that has stopped. A learnt frame outside the bounds set by the reported one is not used. The simulated multi-monitor runs, with segments where counters change pace or stand still, should show that each wait still ends at the right retrace.